The end-of-day time " 23:59:59" is typed out by hand in several places that build date-bounded queries, including the analysis export and the follow-up table. These copies could drift apart. They should share one definition so every period treats its last day the same way.

In `executer`, when an upper bound is given, the query adds `PRELEVEMENTS.DateDebut<=` with `dateSQL(bornes[1] + " 23:59:59", true)`. The suffix makes samples taken during the last day count. The follow-up query in another file appends the same suffix to its end date. With the literal written twice, one site could change without the other, and an end date would then quietly drop part of its last day in one place.

The shared header already holds the date helpers like `texteDate`, so I add an inline constant `FIN_DE_JOURNEE` there and use it at both sites. That is simpler than a helper function taking a date, and the call to `dateSQL(..., true)` stays the same. Behaviour should not change, so the generated SQL must be identical. A test should check that an upper bound like "31/12/2020" still keeps a sample dated that day in the afternoon, and that an empty bound adds no condition.